Screens need a help line: a text field that shows a short tip when something sends it a message naming an entry in the text table, and clears again when the message is "none". Screen XML cannot declare one today, so tooltips and hints have nowhere to appear. The control should take a position, a message-receiver name and a font from the XML. It should centre the tip on its position. A tip name that the text table lacks should be logged and show nothing, so that authors notice the missing text.

Today the widget registration function knows classes like LinkWatcherControl, TimedMessageControl and ExpandingControl, but has no entry for a help line. So a `<HelpLineControl>` element in a screen description cannot be built. What I need is a control that listens on a named message receiver and treats each message body as a text id. It looks the id up through the text resources and draws the result centred on its configured position. The other text widgets, StaticTextControl and ButtonTextControl, already resolve ids against the loaded table and report missing entries. Those reports are checked in the test ElementsWithoutTheirTextsAreReported. So the help line should probably use the same lookup and reporting path rather than a new one, which keeps messages about missing text consistent.

There are a few edge cases. Before any message arrives the line must be blank. The literal "none" is a sentinel that clears the text and must not be looked up, or it would be logged as a missing text. An unknown id should log its name and leave the line empty. It should not draw the raw id or keep showing the previous tip. Besides the class itself, I have to include its header and register "HelpLineControl" with ControlFactory next to the other widgets.

The test loads a small text table with "Tip" mapped to "Abc" and places the control at (400, 300) with receiver "Help". It then measures ink in a 200 by 40 block around that point. It checks four things. First, nothing is drawn initially. Second, after "Tip" the ink is centred within 2 pixels of x=400 and its width is within 2 of the width of "Abc". Third, "none" clears the line and leaves the log empty. Fourth, "NoSuchTip" shows up in the log while nothing is drawn.